Each CP or PATCH2TLK in a script resolves its target name case-blindly more than once: the install journal resolves it before and after the write, and the copy resolves it again. For scripts that copy thousands of files, this repeated look-up slows the install. The target name should be resolved once per command.

Today BeforeWriteFile and AfterWriteFile take the CP1250 script name and call FullNativePath on it. CopyFileData then hands the same name to TReplacingFile::Create, which runs NativePath again on POSIX. AfterWriteFile already skips its look-up when pendingWrite_ matches the record number. Even so, one copy still pays for the case-blind walk at least twice. My plan is a small value that holds the CP1250 name and its native name, resolved once. CP builds it and passes it to both journal calls and to CopyFileData; PATCH2TLK passes it to both journal calls only. I keep string_view overloads of CopyFileData and Create so that other callers still build, instead of changing every call site.

The resolved name stays valid only while the command creates no folders along that path. CP and PATCH2TLK don't, but I should note this limit where the type is declared. On Windows, Create should keep using the CP1250 name, because the OS ignores letter case itself. The journal now calls FullNativeName on the native name it is given. A test should check that a target written under different letter case gets a journal record for the existing file, and that symlinks are still written through.